The keyword constructors for WeavingSegment, RampSegment and the two-lane highway classes each list their parameters inline in the binding: names, option-word sets, conversions and order. The reference that documents these constructors keeps its own hand-written copy of the same lists, and it can drift from the bindings. We want each class's constructor parameters declared once, with both the binding and the reference reading that one declaration, and no change to the Python signatures.

Right now the WeavingSegment binding builds its constructor from a long inline call to `.init` with one `opt` per field. It runs from weaving_type and facility_type, which are checked against `hw::WEAVING_TYPE_WORDS` and `hw::FACILITY_TYPE_WORDS`, through terrain with `TERRAIN_WORDS` and version with `version::from_str`, and ends with nw_rf, nw_fr and nw_rr. The reference code separately lists each parameter's Python type, words and default. Its comment says a drift test checks the names against the signatures, but nothing stops the words or conversions from differing. The cause is simply two copies of one fact. So I move the tuple of `opt` descriptors into a shared header under vevuruvu/parameters, one per chapter. The binding then becomes `.init(parameters::weaving_segment())`, and the reference walks the same declaration to produce its entries. I prefer this to keeping the lists and strengthening the drift test, because a test only catches the mismatch, while one declaration removes it.

The order must stay exactly as it is. The comment says option words are checked in signature order after all arguments convert, so reordering would change which error a user sees first. I apply the same move to RampSegment and to SubSegment, Segment, TwoLaneHighways and BicycleLOS. In those, `req` and `opt` must both survive, and so must hook conversions like `ramp_lanes_from_count`. On the reference side, its Python type mapping needs to accept `std::string_view` as "str", probably because the declared names or hook inputs use it. A test should pin each class's signature (names, order, required versus optional) and compare the reference's words and defaults against the declarations.